The order-file parser accepts a price order whose root PedidoQuel element has an extra attribute (Codigo, TipoEtiqueta, Versao) or contains a non-element child such as a comment. It should reject these files with "Erro !" instead of trying to print them, so malformed input never reaches the printer.

The table-driven test for bad order files already expects "Erro !" for a missing element, a non-numeric quantity and attributes in a different order. That means the parser checks the exact shape of the root element and its children. Two gaps probably remain. A PedidoQuel carrying a third attribute such as TipoEtiqueta next to Codigo and Versao, and a root whose children include a comment node, are likely still accepted because the validation only looks for the expected names and skips anything else. I want the parser to require exactly the expected attribute set and to treat any child that is not an element as a structural error. Silently ignoring extras would let files from a different format pass as valid.

In the parser, the attribute check needs to compare the count as well as the names. The child loop needs to fail on text, comment or processing-instruction nodes instead of skipping them. Whitespace between elements probably needs care so that ordinary formatted files still parse. For tests, I add two cases to the same table, each expecting "Erro !". The first builds the root by hand with digestoAtual() and one valid item. The second reuses pedidoPreco with a trailing "<!-- nota -->" after a valid item.